When I restore only some banks from a backup, the restore is refused if any bank in that backup is damaged. That includes banks I did not choose and will not write. One bad file in bank 7 keeps me from getting bank 2 back, even when bank 2's files are intact. A damaged bank that was chosen should still stop the restore. A damaged bank that was not chosen should be left alone, and the restore of the chosen banks should go ahead. Afterwards it should tell me which unchosen banks are damaged and why, in both the app and trellanctl.

Today Verify works in two passes over every bank the backup holds. The first runs CheckBankFolder on each one and returns its failure at once. The second runs CheckFile on every manifest entry and also returns on the first failure. Neither pass looks at m_aBanks, so a damaged bank the user never chose refuses the whole restore. Verify has to keep checking the whole backup, because the chosen banks' files still need size and SHA-256 checks. What should change is how a failure is judged: whether it refuses the restore should depend on whose bank it belongs to.

I plan to send both failure points through one helper, Damaged(bank, cause). It returns the cause unchanged when no banks were chosen, meaning the whole backup is being restored, or when the bank is in m_aBanks. In those cases the refusal stays exactly as it is now. Otherwise it records the bank and its cause in m_damagedOthers and returns Ok. I could instead filter the manifest down to the chosen banks before checking. I'm not doing that, because the user would then never learn that the rest of the backup is damaged. Once a bank has been marked damaged, its remaining files are skipped with IsDamagedOther so one bad bank isn't hashed again and listed twice. Skipped files still add to filesDone and bytesDone, so the progress bar still reaches the end. m_damagedOthers must be cleared at the start of each Verify, or a second call would pile up stale entries. The one-per-bank rule holds for the file pass whether or not the folder check catches folder problems first, since the first failed file marks the bank and IsDamagedOther skips the rest.

Run copies the list into CRestoreOutcome.damagedOthers. The header also exposes it through DamagedOthers(), and the CLI and the notice code report it with the cause. Tests should cover four cases. A damaged unchosen bank lets the chosen banks restore and is listed with its cause. A damaged chosen bank still refuses. With no banks chosen, any damage refuses. A bank with several bad files appears in the list only once.